Two problems in the print fills need fixing.

First, page 3 of both families is refused whenever either classification table fails to open. The basic-research page, however, prints library codes exactly as stored and only needs the subject table. A missing library table should block only the applied-technology page 3. The error should name which table failed.

Second, the person, committee and organisation lists always add blank rows even when the page has no room for them. A trailing blank row can push the list's summary onto a sheet of its own. Blank rows should appear only where the page has space.

Today both `fillApplied03` and `fillBasic03` check a single `rec.classificationError` and throw `db::EngineError` with it if it is non-empty. That one string covers both the subject table and the library table, so a missing library table refuses the basic page too. Yet `fillBasic03` writes `QR_item_12` straight from `v(rec, "ITEM_12")`, the stored library code, and never looks it up. Only the subject names (`rec.subject1`, `rec.subject2`) come from a table lookup on that page. The record reader therefore has to report the two failures separately, as `subjectError` and `libraryError`.

The applied page then throws on whichever of the two is set, checking subject first and library second. The basic page checks only `subjectError`. I'll add a short comment on the basic fill saying why the library table is not needed there. Splitting the error in two also makes the message more precise. Producing the library message, which should name the folder that was searched, belongs to the code that fills `PrintRecord`, and that still needs a look.

The lists have a layout problem. `fillPersons` appends and posts one empty row after the real persons, unconditionally. `fillCommittee` loops to `committeeRows(...)` and appends a row each time, filling fields only while `i` is within `rec.committee`. `fillOrganisations` does the same for the applied family's fixed count of eight. These blanks are real rows to the layout engine, so it gives them the same weight as data. With 24 persons, the trailing blank is enough to push the summary band onto a second sheet.

I don't want to count rows per page inside each fill, because that duplicates layout knowledge. I'll instead mark filler rows through the dataset as padding: `ds.addPadding()` in place of append/post. The layout can then drop padding wherever keeping it would force a break, and still print it where there is room. The committee and organisation loops invert their conditions to match: past the real entries they add padding and `continue`. Otherwise they append, copy and post, and the organisation loop draws the row frames. The frame calls move out of their old `i < n` guard, since that branch now only runs for real rows. The basic family's organisation count stays `std::min(n, 8)`, so it still gets no blanks. `chooseFooter` and `lists.bind` stay at the ends as they are.

`MemDataset` needs `addPadding` and a way to query padding by row. The layout needs to honour padding, counting it in row totals only where it fits. Footer selection probably reads the laid-out pages, so it should see the result after padding has been dropped. Those parts are outside this file and must change alongside it.

Tests should pin several things. The applied page 3 throws for either error. The basic page throws for `subjectError` but not for `libraryError`, and still prints the stored library code. A missing `ztflh.dbf` yields a message naming the data folder. For persons: 23 entries plus the blank give 24 detail rows on one page. With 24 persons the dataset holds 25 rows, the last one padding, yet layout stays one page of 24 detail rows. With 25 persons it goes to two pages, with 24 on the first.